Converting a whole-valued float at the edge of the integer range gives the wrong answer. A literal of 2**63 becomes the integer 2**63 − 1 instead of staying a float, and 2**64 is accepted as a count. Only floats that fit exactly should convert.

Today `literal_of_float` and `count_of_float` both call `saturating_trunc` and then check that the result converts back to `x`. That round-trip check fails at the top of each range. `saturating_trunc<std::int64_t>(2**63)` saturates to INT64_MAX, and `static_cast<double>(INT64_MAX)` rounds up to 2**63, which equals `x`. So the check passes and we return the wrong integer. `count_of_float(2**64)` has the same flaw with UINT64_MAX. At the bottom, −2**63 is exactly INT64_MIN, so that case is fine. I'll put one range-checked conversion, `exact_integer<T>`, in the float-cast code and have both functions delegate to it. I won't patch the two call sites separately, because the same trap would remain for any later caller.

In the tests for this code, I'll add 2**64 to the bad counts. I'll also pin that 2**63 stays a float and that −2**63 yields `NumericValue::integer(INT64_MIN)`. The float-cast tests should check the helper directly, covering the first value past each limit, the values just inside, NaN, infinities, fractions, and negatives for unsigned.